The Sample page can't see the relevance filters the user has set up in the main window, so sampling can't take them into account. The page should be given the main window's current relevance filter terms, so sampling works with the same filters as the rest of the tool.

Right now MainWindow builds the sample page from the host, a pointer to SampleFileslist and the page container. Nothing else goes in. The page's constructor now takes a const TermList pointer for relevance terms, placed between the sample list and the parent widget, and stores it beside the sample list. MainWindow owns relevance_filters, so it is the place that passes them in. I hand over a pointer rather than a copy because the user can edit the filters after the page is built, and the page should read the current terms when a run starts.

The test constructs SamplePage with only the host and the sample list. That suggests the new argument defaults to null, so the page probably has to cope without filters. I still need to check how it behaves then. Any other callers of the constructor also need a look. A test should confirm the page reads whatever terms are in the passed list when a sample is taken.